The start-up heap mode (large growth steps, backed by huge pages) stays on until the first frame is drawn. So the many shader-compilation blocks, each only partly touched, pin whole huge pages for the rest of the run. The mode should end once the pictures are uploaded, before shaders are compiled.

Today orbRun draws every active effect, with the draw observer called around each one. Then, if engine().startupHeap is set, it calls platformEndStartupHeap and clears the flag. This makes the start-up heap span window creation, texture upload and shader compilation. The platform comment says the point is the hundred-MiB fill: the driver's framebuffers and textures, compiled shaders, geometry. The compiled shaders are many blocks, each only partly touched. Under huge pages, each one keeps whole 2 MiB pages resident for as long as the show runs.

So I take the end of the start-up heap out of orbRun, and that function goes back to pure drawing. The platform include is no longer needed here, so I drop it. The end has to move to the point right after the pictures are uploaded, probably orbUploadTextures. That spot still needs a look, and it must run before any shader compiles.

Ending it later, for example only on the first frame, is exactly the current waste, so the end stays tied to the upload. orbInitEx's comment and the platform comment get updated to match, and the growth estimate drops to about 45 MiB at 1280x720.

A test should check two things. First, the startupHeap flag is cleared once the upload is done, before the first orbRun. Second, the end is still called only once even if the upload runs again.